The platform UI headers are being split into subfolders, and Color is moving from the UI namespace into a graphics namespace. The chip state manager still includes the old ViewController path and takes the old Color type. It needs to follow the new layout so it compiles with the reorganized platform library.

OVChipStateManager includes "platform/ui/ViewController.hpp" and its private displayChip takes a const platform::ui::Color& as andMainColor. The platform layer is being reorganized. ViewController now lives under platform/ui/controllers. Color, Image and AffineTransform move to platform::graphics. After that move this file no longer builds. The header declaring displayChip is being updated to platform::graphics::Color. So the out-of-line definition here has to match it, or it becomes an undeclared overload and fails to link or compile.

I considered leaving a forwarding alias in platform::ui, but that would keep two names for one type. Since every caller (OVChipInteractor, OVPage, the chip test double) is moving anyway, a direct rename is cleaner. The body does not change: it still returns early when Orvane::shared().rootViewController() is null. Existing chip tests, which print colors via the updated text helper, should still pass and confirm the style call carries the color unchanged.